DXF text values that hold control characters in caret notation, such as "^I" for a tab or "^ " for a literal caret, come through with the caret sequences left in them. They should be turned into the real characters for every drawing version, so that tabs, line feeds and carets show up correctly in the text.

Today TextDecoder::Decode handles the "\M+nXXXX" double-byte escapes and then converts the bytes to UTF-8 through the code page or UTF-8 path. Caret sequences pass through untouched. I want Decode to keep doing that work and then replace caret pairs, so I move the current body into a private DecodeEscapes and have Decode apply caret decoding to its UTF-8 result. I do the carets last because '^' and the characters from '@' to '_' are plain ASCII, which survives every conversion, and working on the output avoids having to treat the raw bytes differently per code page. I also update the class comment.

The edge cases are these. "^ " gives a caret. A caret followed by '@' through '_' gives that character minus '@', so "^@" becomes a NUL. A caret at the end of the string, or before any other character, stays as it is. Text with no caret returns early. The test should decode "a^Ib^ c" into "a", a tab, "b^c" in an AC1032 drawing.